The "Print..." button in the task list does nothing useful. When tasks are shown, it just returns, and it only shows "No Tasks!" when the list is empty. Users want it to open print settings for the shown tasks. With a single category shown, the report should be headed by that category's name.

At present BitBtn4Click only checks ShownTasks.empty() and shows an error box. Even after the error it does not stop, because there is nothing more to run. Printing needs the print settings window, Form18, and the answer to whether the list shows all categories or one. The list cannot tell which, so I give TForm2 a pointer to the main window's services and ask CategoryShown(). A value of 0 means all categories. I also add an explicit return after the empty-list error, so the window never opens for an empty list.

For the heading with one category, I take strCategory from the first shown row. That is the name the rows were loaded with, and it avoids a separate store lookup that might fail if the category was renamed or deleted. When all categories are shown, CategoryName is cleared so that no stale name from an earlier print is kept. The pointers Form18 and MainWindow have to be wired in main. A test should check both paths: the all-categories flag, and the heading taken from the first row.